When the benchmark compares several runs, each run has to start with no shortcut on any machine. Otherwise later runs only find links already in place, which is lighter work than writing them, and the figures stop being comparable. Today this is done by copying the whole generated lab into a scratch folder before every run. That costs time and disk, and it grows with the size of the lab. Each compared run should still start link-free, without duplicating the lab folder every time.

Right now `labForRun` returns `lab` unchanged when we are not comparing. When we are, it deletes `scratch / "run-lab"`, recreates `scratch`, recursively copies the generated lab into that folder and hands back the copy. At the end, `main` deletes `runLab`. So each compared run gets a fresh copy of the whole lab, only so that no desktop link is left over from the previous run. Copying the full tree is heavy and grows with machine count, when the only state that actually matters is the links the previous run wrote.

I would rather undo exactly that state: before every compared run except the first, do an untimed run of the same controller with the keyword "REMOVESHORTCUT" and instant round trips. That means adding a `keyword` field to `RunChoice`, defaulting to "CREATESHORTCUT" so existing callers behave the same, and having `RunOnce` put `choice.keyword` into `request.keyword` instead of the hard-coded string. The cleanup call passes `{false, true, "REMOVESHORTCUT"}` with 30 workers and zero delays, and ignores its figures. A `linksWritten` flag skips the cleanup before the first run, because the lab starts without links. `runLab` and its `remove_all` at the end go away.

One thing still needs a check: whether a remove run with the same shortcut name and special folder really clears everything a create run left, including on machines that failed. Also, the flag is set even when not comparing, which does no harm since cleanup is gated on `comparing`. A test should confirm that, after a create run and a remove run, no link is left, and that the second compared run writes as many links as the first.